The dump-file sub-folder is kept as a global field inside the transport layer's process-wide state. It is written by folder preparation and read back by path lookup through that global. The dump-folder code should instead take and return the folder name, so it stops reaching into shared state and is easier to test and reason about.

Right now `TransportState` carries `dumpSubFolder`, an empty string until command 5 names a service. `prepareDumpFolder(service)` creates the service folder under the log folder and writes the name into `transportState().dumpSubFolder`. `dumpFolder()` reads it back from there. So the dump code depends on `transport/state.h` only to park one string. I'll have `prepareDumpFolder` return the service name, or an empty string when the log folder is empty or doesn't exist. `dumpFolder` will then take the sub-folder as a parameter and keep its existing behaviour: an empty result when the sub-folder or the log folder is empty. With that, the field and its `<string>` include can leave the state struct, and the header comment stops listing the dump sub-folder.

The name still has to live somewhere. Every caller of these two functions needs a look: whoever handles command 5 must hold the returned name, and whoever builds dump paths must pass it in. Tests should confirm that no dump file is written before any teleservice is named, and that files land in the service folder once one is.